The helpers that convert between scaled integers (ten-thousandths) and decimal values, and that build exact SQL sums, live in a stock-specific header. Yet interest calculation and other reports also rely on them. They should sit in a shared, neutral location with clearer names, so non-stock code doesn't depend on the stock module.

The stock summary builder includes the stock sums header. For each product it binds category, name and four amounts: opening, receipt, issue and the derived closing of opening + receipt − issue. Each amount passes through fromTenThousandths to turn the qint64 scaled value into a double. The same helpers, along with toTenThousandths and exactSumSql, are used by the item register, interest calculation and stock statement code. The interest code has nothing to do with stock, so the header's location is misleading and couples modules. I'm moving them to a common money header as fromMoney, toMoney and moneySumSql.

I'd rather move and rename than just re-export from a new header. That way every caller switches in one pass, and nothing keeps reaching into the stock header. The behaviour must stay identical, with the same scaling and the same rounding.

In this file only the include and the four conversions change. The closing expression is still computed in integers before conversion. I still need to grep for any other caller of the old names. Existing report tests should give byte-identical output. A small unit test should pin down that fromMoney and toMoney round-trip, for example 12345 ↔ 1.2345, including negative values.